The vector row passes for radices 3, 5 and 7 read twiddles from the split table, which stores doubled cosines and then doubled sines. At long spans that table no longer fits in L1 next to the rows; radix 5 at span 200 uses 25.6 KB. Radices 2 and 4 already read the interleaved (cos, sin) table, which is half the size and has the same bits. The odd radices 3, 5 and 7 should read it too, so that rows such as 1000 run faster without any change in results.

Right now rpass3, rpass5 and rpass7 take the split tw table and call twiddle_split, while rpass2 and rpass4 call twiddle_pair on tw24. The plan builds tw24 only for radices 2 and 4. Moving the odd radices over means the plan has to fill (r−1)·2m interleaved entries for 3, 5 and 7 as well. The split table stays, since the odd tail pass (rpass_odd_tail) still reads tw. Once nothing else uses twiddle_split it can go.

In this test file, OwnTables builds its own tw24 the way the plan does. cmul_at reads one value past the last sine, because it takes cosines and sines duplicated straight from the loads. The plan keeps a trailing pad for that, so OwnTables needs the same zero pad at the end, or the last block reads off the end of the vector. simd_pass then has to give b.tw24 to rpass3, rpass5 and rpass7. The NothingToDo edge case for rpass3 must pass t.tw24.data() as well. It still expects zero writes when n is below r·m. The rpass_odd_tail call keeps t.tw.

The plan tests have to follow. for_each_twiddle and TableSizesAndOffsets should count tw24 blocks for 3, 5 and 7. For the size-1000 plan, the expected tw24 size grows from 1·2·4+1 to include the 4·2·8, 4·2·40 and 4·2·200 blocks. The existing reference checks against simd_pass should show the outputs are unchanged, since the pair form multiplies by the same cosines and sines.